Each table has two thread-local owning slots, one behind its access manager and one behind its relation manager. They are named with a leading underscore followed by a capital letter, `_Hide_Access_X` and `_Hide_Relate_X`. That spelling is reserved to the implementation in C++, and the name hides which pointer each slot owns. The slots should take names that are legal and that pair plainly with `Access_X` and `Relate_X`. Every table declaration, definition, `refs()` list and test that refers to them has to follow.

The shared test helpers should also live behind one neutral header, with a temporary-directory fixture whose name says what it is.

Today every table exposes `Access_X` and `Relate_X` as raw thread-local pointers. Beside them it has `_Hide_Access_X` and `_Hide_Relate_X`, `std::unique_ptr`s that own the hidden managers. These are handed to `fw::TableRefs` through `refs()`. Because an underscore followed by an uppercase letter is reserved, these globals are technically ill-formed names. I'm renaming them to `Access_X_Owner` and `Relate_X_Owner`, so that each owner sits next to the pointer it backs.

I'm not changing the `Hide_Access_X` and `Hide_Relate_X` type aliases. They carry no leading underscore, so they are fine as they are. I'm also not folding the owners into the table structs. That would alter how `TableRefs` binds them, and it goes beyond a rename.

The rename touches the `extern` declarations in each table header, the definitions and `refs()` initialisers in each source file, and the test tables in the framework tests. In this dictionary test, `DctKillLeavesEveryReferenceNull` and `ThreadEndReleaseRemovesManagersAndTableInstances` check the owner slots directly, so those `EXPECT_FALSE` conditions need the new names. What they assert stays the same: after `DctKill`, or after `ReleaseThreadTables`, every owner slot is empty and the managers are null.

I'm also moving the tests onto a single `framework/test_support.h` and renaming `TempWorkDir` to `TempDir`. The include and the `using` in this file, and in the other application's table test, must switch to match. `RecordingPresenter` and `StationLock` keep their names. Whether every remaining user of the old fixture name has switched still needs a project-wide search. So does any lingering `_Hide_` identifier, such as generated-table templates or code generators that emit these names.

No new behaviour needs pinning here. The existing assertions that the owners go empty after kill and after thread release are the guard, and they must keep compiling and passing under the new names.